Too many failed logins on one account currently lock that account, so the owner can be shut out by attempts made from elsewhere. Per-account failures should slow that account's logins down instead, while per-address failures still lock. Test mode should also stop recording passwords. The help text and the test-mode warning must describe this accurately.

Right now usage() says --login-limit counts failed logins a minute per client address and per account "before a lock", with one --lock-seconds for both. The per-account lock is the part that hurts: whoever runs up the failures, the account owner is the one who waits out the lock. I am keeping the address lock as it is and changing the per-account path to a slowdown, so the owner can still get in, just more slowly. The limit counter and the meaning of 0 stay shared. The flag names and defaults stay the same, so existing command lines keep working. Only the help wording splits the two behaviours, and --lock-seconds now only applies to the address lock.

The test-mode recorder also stores request passwords. I am dropping them from what it records, so the startup warning in check_test_switches should mention only cookies. The login limiter and the request recorder probably live in other files and still need that change. Tests should check three things: an account over its limit gets slower answers but is not locked, an address over its limit is locked for --lock-seconds, and recorded test-mode requests carry no password.